The screen-fit test checks that each dialog of the main window fits on small screens. It does not cover the CSV import preview dialog, so that dialog could grow past the edge of a small screen without any test failing. Add the import preview to the dialogs this test opens, so that it is held to the same size limit as the others.

Today dialogsFit_data builds rows from a fixed list of dialog names, running from "code page" to "restore backup", and skips screens whose wysokosc is 1000 or more. dialogsFit then installs a modal runner on each dialog class. The runner calls sprawdz instead of showing the dialog modally. It sets each class's runner up front and clears it with an empty runner at the end. The import preview dialog, TForm_Import_CSV, appears in neither place. Its rows therefore do not exist, and if it were opened its modal loop would block instead of being checked.

I add "import preview" to the name list. I install TForm_Import_CSV's runner next to the others and reset it to empty afterwards, so that a later test does not reuse a runner whose lambda points into a finished stack frame. The shared Otworz_Dialog helper now knows this name. It builds a preview with one change and one refused row, so both of the dialog's lists have content and their real height counts. The accessibility walk picks up the same entry. The test should show that the dialog fits on every screen under 1000 high. It should also show that the runner is what actually receives the dialog, rather than the generic dialog runner.